The compare window decides per pair of programs which comparison it offers and which ignore options apply. That logic should be testable on its own. Mixed or plain-text pairs must not get sequence or comment filtering, and two conversational programs must be compared as conversational.

FilterBlockForCompare already reads option bits such as CompareIgnoreSequence, CompareIgnoreBlanks, CompareIgnoreComments and CompareBothConversational. Deciding which bits to pass probably lives in the window code, mixed in with the check boxes. I want two small pure functions in this file instead. CompareKindOf maps the two document types to a kind: both FileTypeGCode gives G-code, both FileTypeConversational gives conversational, and any other pairing, including G-code against conversational, falls back to FileTypeText. CharacterCompareOptions turns the check box states into option bits and drops any box that does not apply to the kind.

The rules need care. Ignoring blanks applies to every kind. Ignoring sequence numbers and comments applies only when the kind is not text. The conversational bit is set for the conversational kind whatever the boxes say. The window still needs a look so that it calls these functions rather than its own logic. Tests should cover each type pairing, including mixed ones, and check that text kind strips the sequence and comment bits while keeping blanks.